The advanced settings grid in the Output Settings dialog stays in English when the program runs in another language. Category names, item captions, the help text below the grid, the "True"/"False" state a screen reader announces for check cells, and the "Auto" value all appear untranslated. The grid should show, and read aloud, all of these in the user's language. The values the settings store and pass on must stay exactly as they are now, so a translated display never changes what is saved or sent to the parameter builder.

Right now the property grid builds its rows straight from the specs that AdvancedGridLayout returns. Each category item gets category.Caption, each caption item gets info.Caption, and the help pane in OnCurrentChanged shows GridItemInfo(...).HelpText verbatim. RemoveAudioCheckText returns QStringLiteral "True"/"False". NameValueCell builds the accessible name from the raw cell text. None of these strings goes through a translator. The tree's accessible name does use tr(), but it belongs to the class context rather than a shared one, which makes it harder to keep consistent with the dialog's other "Settings" strings.

The specs have to stay English. Their captions are keys that the delegate and other code look up, and their values ("Auto", "64k" and so on) are what the parameter builder reads. So I keep the data untouched and mark the spec strings with QT_TRANSLATE_NOOP in context "Grid", which lets lupdate collect them. Translation then happens at the points where the grid displays them. I add a small GridText helper that runs an English string through QCoreApplication::translate("Grid", ...) and apply it to category captions, item captions, the caption passed to NameValueCell, and the help text. The check-state words go through the same context, each with a translator comment saying a screen reader speaks them. For the tree's accessible name I switch to QCoreApplication::translate with the "Settings" context so it matches the dialog title.

Values are trickier. A cell's model text must remain the stored value, or the settings would read back a translated "Auto". So the delegate gets a static ShownValue that maps the stored "Auto" to its translation and passes everything else through. Its displayText uses ShownValue for painting, and its combo entries keep the stored value in a separate role, so setEditorData can find rows by stored value rather than shown text. NameValueCell has to call the same ShownValue, because otherwise the screen reader would hear "Auto" while the screen shows the translated word. The editor's accessible name also needs translating in the delegate.

There are edge cases. A value the user typed must never be mistaken for a translation; only the exact stored "Auto" maps. Matching must be case-sensitive, so "1200K" and "1200k" stay distinct. Help text can be empty for read-only items such as Filename Extension, and translating an empty string should simply yield empty. When the current index has no item role, the help pane still clears. The caption shown in the help pane comes from the caption cell, so it is already translated.

Tests should pin down several behaviours. With a translator installed, category and item captions and help text appear translated. The value cell's model text for "Auto" stays "Auto" while its display text and accessible text use the translation. The check cell's accessible text uses the translated True/False. Choosing "Auto" in the editor still writes "Auto" to the model. With no translator installed, everything reads as before.